There is no way to write a box's current settings into a different profile slot. The only option is to save over the profile the box is on, or switch to the other profile and lose the settings. Users want to copy the current settings into any of the five profiles while the box stays on its own profile.

The settings message rules already route saveProfile, selectProfile and selectBoxType to handler calls. selectProfile takes a two-part message whose argument must fall between 0 and kProfileCount - 1, and it turns that index into a 1-based profile number before calling the handler. For copying, I want the same shape: a new message name with the same range check. Its callback adds one to the index and calls a handler method that writes the current box's settings as that profile without selecting it. Reusing selectProfile with a flag would muddle two actions whose effects on the box differ, so a separate rule reads more clearly.

The handler still needs copyProfileTo, which refuses an invalid box or profile number. It also needs a sender helper and a MessageName entry. Copying onto the box's own profile is probably equivalent to a save, which seems harmless. Tests should pin that an index outside 0..kProfileCount-1 is rejected by the rule check, that index 0 reaches the handler as profile 1, and that the current box's selected profile does not change.